The totals panel of the GENEMLIS list form builds its two labels of totals, one for captions and one for sums, by joining lines with a bare newline. The wanted text ends every line, the last one included, with a carriage return and line feed. This keeps the panel's text and layout matching what users expect from the form.

Today CalcularTotales gathers each "Total <field>: " caption and each formatted sum, written with "#,##0.00" and padded by Espacios(7), into two QStringLists. It then joins each list with '\n', so the last line has no terminator. The wanted output has every line end in "\r\n", including the last one. A join cannot produce that without appending a final "\r\n" by hand. It is simpler to build plain QStrings and append the terminator along with each line. Both labels have to follow the same rule so their rows line up.

With no named fields, both strings stay empty, as the join gave before. The Genemlis tests need new expectations, "Total Importe: \r\nTotal Cantidad: \r\n" and "3,50       \r\n3,00       \r\n". The filter test's totals text changes the same way. Since a trailing line break may change how the label lays out inside the panel, the test should also keep checking the 45-pixel panel height. A screen capture of the totals panel would be worth adding.